When a database read fails while a sale or purchase slip is being saved, the save carries on as if the read had returned nothing. A failed lookup of the last line number gives line 1 again, and a failed barcode check quietly counts as "no match". The save can then write clashing or wrong rows instead of stopping. Any failed read inside the save should fail the whole save, so it rolls back. The public line-number helper should keep its current shape for callers and report the error instead of throwing. Checking for later stock lines should also be cheaper.

Today `New일련번호` reads `MAX(일련번호)` through `Db::scalar` with a default of 0 and adds one. `insertLine` calls it on both the hinted and the unhinted path. The barcode check for `상품단가수정` goes through `Db::exists`. Both helpers probably swallow a query error and hand back the default. So a dropped connection or a failed statement in the middle of a save becomes line number 1 or "barcode does not match". The save then goes on inside its transaction with a bad value. What it should do is throw, so the caller's transaction unwinds. `Db::run` is the variant that raises `SqlError`, and a sibling function already catches that type, so I build on it.

I move the read into a file-local `nextLineNumber` that uses `Db::run` and lets the error escape, and `insertLine` calls it directly. I keep `New일련번호` as it is for outside callers. It wraps the helper, stores the error text in `LastError` and returns 1, the same value an empty slip gives. Its callers get a value as before, while the save path gets a real failure. The barcode check switches to `Db::run(...).next()` for the same reason. I leave the header read of `전표마스터` alone, since it already uses `Db::run`. The slip-master side needs the same treatment: `New전표번호` wraps a throwing slip-number read, `insertSlip` uses that read directly, and `Action전표저장` reads the first line number itself instead of calling `New일련번호` on a line. `replayClosingDate` also has to stop turning a failed read into an empty closing date, because an empty date would replay closed lines.

There is one more place in `insertLine` that is wasteful. It decides whether the new line is the last one for the product by calling `StockReplay::load(...)` and testing `isEmpty()`, which fetches every later line just to see whether any exist. I add `StockReplay::anyFrom`, a `LIMIT 1` existence query over the same range. It matches live lines of the product in this store, dated after the closing date and at or after the key. It also goes through `Db::run`, so a failure there aborts the save as well. I should check that its filter matches what `load` uses, so the fast path opens under the same condition as before.

Tests should inject a failure into each of these statements during a sale and expect the save to fail with nothing committed. That means the `MAX(일련번호)` read, the `MAX(전표번호)` read and the `마감이력` closing-date read. Rows for the last two fit the existing failure table. A second test should show that the public `New일련번호` returns 1 and sets `LastError` when its read fails, rather than throwing.